Plain line and arc entities that have no display points yet, or whose box differs from their display points, are left out of the repaint index. Every repaint then asks each of them for its live box, which makes repaints slow on large drawings. They should be found through the index like packed entities and still be drawn by the entity itself. Culling and drawing must stay correct.

Right now the cache's kind function returns kLive for any line or arc curve without display points, with non-finite display points, or whose display-point box differs from the entity box. kLive items are only listed, so the repaint fetches their live box every time. The only reason for this was that such a box could change without a noted geometry change: an arc's first draw swaps its exact box for its display-point box. The header now says that box changes are noted in the change count, so the kept box stays valid. That lets me index these entities by box in a new kEntity kind without packing their points.

Build must fill the point and flag fields only for kLine and kArc. kEntity items keep the entity pointer and box. In DrawAllUnSelPacked, the query callback has to treat kEntity like kLive, drawing from the entity and checking selection and drawability from the entity, not from packed flags. Tests should pin three things: an arc drawn for the first time keeps being culled correctly after its box changes, entities with non-finite points become kEntity, and non-curve types stay kLive.